The font maker hard-codes the mini index region and the addresses of the four small-font index tables (24, 32, 48 and 64 dots) with its own literals. The same layout belongs to the ROM image description. The two copies can drift apart silently. The ROM's own definition should be the one source for where each dot size's index table lives, and the font maker, its callers and its tests should all use it.

Right now Tmakefont declares IndexArea as 0x2000 and IndexAreaSize as 8192. Its static IndexBase maps 32 to 0x2800, 48 to 0x3000, 64 to 0x3800, and every other size to 0x2000. GenerateList uses it to bound a table. Callers that set IndexPos before generating use it too, such as Run::RunAscii and the tests. The header only forward-declares Trom, yet Trom already knows the memory map through MiniIndex and MiniIndexSize. I'll give Trom a constexpr MiniIndexTable(dotSize) with offsets relative to MiniIndex, keeping the same default-to-24 behaviour. I'll then drop IndexBase instead of keeping it as a thin wrapper, so there is only one mapping.

IndexArea and IndexAreaSize can stay as names, but they become aliases of Trom's constants. For that, the header must include the ROM header in place of the forward declaration. Every IndexBase call site has to switch over, and other users probably need a search. The test should pin the four exact addresses, 0x2000, 0x2800, 0x3000 and 0x3800, so a mistake in MiniIndex or the offsets shows up.